Kubolo has no way to ask for a hint, meaning the best move for the current roll. Players want one to learn the game. Working out the best moves is slow, so it must not delay the window's first appearance or block quitting. A hinted game should count as training, kept out of Best Players and Statistics.

Right now main builds the form, defers createDialogs until the window is first shown, and returns app.exec(). I want the values of the game states computed on a thread of their own, started at that same first-shown moment, so the first sight of the window is not slowed. prepareHints goes in that lambda, before createDialogs. The hard part is shutdown. If the player quits while the worker is still busy, a normal return from main would run static destructors while that thread may still be reading what they tear down. Joining would make quitting wait on something that is only ever kept in memory.

So after exec I check hintsWorking() and, if the worker is still going, I call std::_Exit with the same result. That ends the process at once without running destructors. This is acceptable because the settings are already written at the close. The form's destructor empties the mailbox so a late worker hands its values to no one. The tests should pin down that the Hint action stays disabled until the values are ready, that it is asked for once, and that it leaves the statistics alone.